After parsing a domain file and a serialization file, the tool only reports parse errors. It never writes the Yices commands for the domain or the goal setup. Each input should get its command dump in a file named after it with ".lisp" appended. Commands should be written as they are produced, so that a failure partway through leaves the earlier commands in the file. A dump must never replace either input file, whether by name or through a link. Open and write failures should end the run with a clear message naming the path and the kind of failure.

The driver source is still a placeholder, so nothing writes dumps. The entry point reads both inputs, parses them, ends with a composed message if either parse fails, and otherwise returns 0. The header I am implementing already fixes the contract. The dump name is the file name plus ".lisp". The dump text is each command's text followed by a line end, and an empty list gives "". Writing happens while the commands are produced. It also says a dump may not be one of the two inputs, and that an open failure ends the run with "<path>: openFile: <kind> (<description>)".

For writing, I create or truncate the output and pass `produce` a sink that prints each command, adds a newline and keeps a copy. Building the whole list first and writing it afterwards would be simpler, but then a type error in the middle of goalSetup would leave an empty or missing file. The header asks for the earlier commands to be in the file. Because I write through a stream, a bad write may only show up at close. So I close explicitly, check `fail()`, and report that the dump could not be written completely. For open failures, I set errno to 0 before opening and map its value to a kind: missing, permission, type, already exists, busy, exhausted or invalid. If errno is still 0, I fall back to "unknown error" instead of calling strerror(0).

The input guard compares with `std::filesystem::equivalent` rather than comparing strings. A link or a different spelling of the same path would get past a string comparison. I use the error_code overload, and a set code counts as "not the same". The common case is that the dump does not exist yet, and that must pass rather than throw. The tricky case is crossed names. If the domain is "d" and the serialization file is "d.lisp", the domain dump would clobber the other input. That is why generateDomain checks both dump names against both inputs before it creates anything. generateGoal checks only its own dump, because the domain dump is already written by then.

The entry point probably has to call generateDomain and then generateGoal after a successful parse. That still needs a look, along with whatever consumes the returned command lists. The two error-kind tables do not agree in every case; ENOTDIR is one example. I should decide whether that difference is intended.

Tests should pin down several things: the ".lisp" naming, showCmds giving "" for no commands, and the exact file contents after a normal run. A producer that emits two commands and then fails should leave a file with exactly those two lines. The guard needs tests with a symlinked dump path, the crossed-name case, and an assertion that no file was created or changed. One open-failure test should cover a missing directory component and check the message prefix.